Today a successful call to keltra_conv_set_workers can leave errno set to EPERM when the requested thread priority is refused. A refused priority is documented as no error, so a caller who checks errno afterwards wrongly sees a failure. On success, errno should stay as it was, and the header should say so.

The wrapper set_workers checks its arguments and sets EINVAL and -1 when they are bad. It then calls engine->set_workers. On a nonzero return it puts that code in errno and returns -1. On success it returns 0 and leaves errno alone. But the thread calls inside the engine that find a priority not permitted probably write EPERM into errno, since errno is only meant to be read after a failure. The engine falls back to the inherited priority and reports success, yet EPERM stays in errno. Checking errno alone would miss any other stray value, so instead I save errno before the engine call and restore it whenever the call returns 0.

The -1 paths are unchanged: EINVAL still comes from the argument check, and ENOMEM and EAGAIN from the returned code. The header's @return text needs to promise that errno is untouched on success and that a refused priority is no error. A test should set errno to a sentinel value and request a priority the process may not use, for example without privilege. It should then check for a return of 0, an unchanged sentinel, and keltra_conv_worker_priority reporting the inherited priority.